Pathfinding through doors checks a per-door open flag for every door under each door-layer node, walking a variable-length list per node. The search should instead ask the door layer how many closed doors lie over each door portal, and allow a layer node only when none do. This keeps the search in step with the door layer's own state.

Today Fast_Search takes an `open` array of unsigned chars, one per door. When it expands a node's door-layer links it calls graph.Enterable(n, open). That scans Need[Need_First[m - N_Base]] through Need[Need_First[m - N_Base + 1] - 1] and refuses the node if any listed door reads 0. The engine hands in World.Door_Open. The door layer probably already keeps a count of closed doors per door portal, and a layer node sits over at most two door portals. So the search can test those counts directly, with no walk over a per-door list.

In this file I only change the parameter: `open` becomes `const int* closed`. The doors flag now tests `closed != nullptr`, and the expansion passes `closed` to Enterable. The search logic itself stays the same. Enterable, Need, the header default and the engine call site change alongside. Open_Door_Portals no longer takes `open` either, and its new form needs a look. For tests, I'd pin down that a layer node whose portal has a nonzero closed count is skipped. A node with one unused slot (-1) should still be entered, and a graph without doors should work with a null pointer.